The section picture with axes and a colour bar does more font measuring than it needs to. The composer tries the layout at several scales, and each try measures the same axis, label and title fonts again. Drawing then measures a font once more for every text it paints. The rule that drops a tick label when it would overprint another is also written out separately in this picture and in the geometry plot. I want each font measured once per picture and one shared overprint rule for every plot, so the plots cannot drift apart. The pictures must look exactly as they do now.

Today `compose` calls `layOut` at the first scale, then for up to six rounds while it settles the scale for the text around the section, and then again in steps of 0.97 until the layout fits or the scale reaches half of the scale the section would have alone. Every one of those calls measures the fonts from scratch. `layOutAxes` builds metrics for `axes.font`. `layOut` builds them a second time only to work out the gap it passes to `layOutBar`. `layOutBar` builds metrics for the label font and the title font. After that, `drawText` calls `metricsOf(t.font)` for every text it paints, just to get the ascent. The fonts do not change between tries; only the geometry scales. So all of this is repeated work that gives the same answer each time.

My plan is to measure the three fonts once in `compose`, keep them in a small `Metrics` struct, and pass it through `layOut` to `layOutAxes` and `layOutBar`. `drawText` has no metrics of its own, so I will put an `ascent` field on `Text` and fill it when each text is laid out. I considered a cache keyed on the font, but that adds state and hashing of QFont for no gain, because only three fonts are ever used here. The gap rule `max(2, 0.3 em)` currently appears in both `layOutAxes` and `layOut`, and `layOutBar` writes it out again on the label font. I will pull it into a `gapOf` helper. Once that is done, `layOutBar` no longer needs its own `em`.

Adding a field to the `Text` aggregate changes the order of every brace initializer. The ascent goes after the font and before the colour, and every push into `texts` has to supply it: the x and y numbers, both axis titles, and the bar's title and labels in both orientations. Each text must take the ascent of the font it is drawn in: bar titles use `titles`, bar labels use `labels`, and everything on the axes uses the axes metrics. If I miss a site, a QColor will probably fail to convert to a double and the build will catch it. Even so, I will read each site to check it. Turned titles use the ascent the same way as before, added to the left edge before the rotation.

For the overprint rule, the y numbers currently test themselves against the x number texts, each grown by `gap` on every side. The geometry plot does a similar test inline. On the x axis it grows boxes horizontally by `LabelSpacing`, and on the z axis it compares only with the one label written just before. I will put a `labelClear` template into `chartlabels.h` that works for both QRect and QRectF. In this file, the x number boxes go into their own `xBoxes` vector, and the y numbers are checked with `gap` in both directions, which is the same test as before. For the z axis in the geometry plot, the behaviour widens slightly: it now checks against all labels already written, not only the previous one. Because ticks step in one direction, that should drop nothing new.

The edge cases stay as they were. An empty set of x boxes leaves every y number in place. A y number that is dropped still does not pull `numbersLeft` outward. The scale-fitting loops are untouched; they only pass the metrics along now.

For tests, I would compose a section picture before and after the change and expect identical pixels, including a case where a lower-left y number collides with an x number and gets dropped. For `labelClear` itself, I would check three cases: an empty list returns true, a box inside the grown margin is rejected, and a box just beyond the margin is kept. Each case should be run with QRect and with QRectF.